When a finance test replaces a function that belongs to another subsystem, such as SETDRVRPAR, the replacement can outlive that test and change how later tests behave. After each such test, every replaced name should go back to its earlier function. A name that had no function before should answer NIL, so later tests start from a known state.

The rate test that swaps out SETDRVRPAR guards the swap with testing::SavedFunctions. I still need to look at how that helper treats a name that had no function before. If it only restores entries it found, the test's EUR stub is left in place for every test that runs after it. The fix is a small RAII guard in the shared finance test header. For each name, it looks the entry up with xb::FindFunction and keeps a copy of e->fn, or an empty NativeFunction if there is none. On destruction it calls RegisterFunction with the overwrite flag set to true. It puts back the saved function, or a lambda returning xb::Value() when nothing was there. I register a NIL stub rather than trying to unregister, because nothing I see here removes a registration.

Names are held as const char*, which is fine for the string literals the tests pass in. I also need to point the rate test, and any other users of the old helper, at the new one. A test should check two things after the guard's scope ends. A name that had a function gets that function back. A name that had none returns NIL instead of the stub.